The program-info dialog shows the publisher and the version, but never the name of the program it describes. The info movie should also receive a program name, and whoever opens the dialog should be able to supply that name the same way they supply the publisher and version. Then the dialog says which product it is about.

Today frminfo passes exactly two values to the flash movie, _root.publisher and _root.version. It takes them from the captions of the hidden labels lblpub and lblprogver. It does this in two places: once in Form_Load, right after LoadMovie, and again in showME, just before the modal Show. Nothing carries a program name. I could add a plain string member for the name, but the existing pattern uses hidden labels as the value store. Callers such as the "info" launcher already set captions on frminfo's labels and then push variables themselves. So I'll add lblprogname, hide it in the constructor like the others, and set _root.progname next to the other two in both Form_Load and showME.

The launcher has to set the lblprogname caption and push _root.progname too, because it calls Load and then Show directly. The ui tests now copy ProgInfo.scw and unload frminfo. A test should check that after the form shows, the movie's _root.progname equals the caption it was given.